Huge-file uploads currently accept chunks only as fields of a multipart form. A client that sends a chunk as the plain body of a request has no direct path into the upload, so those bytes cannot be written straight to the partial file. Chunks should be accepted either way, with the same admission rules as today. A chunk that cannot go to its upload right away should be held until the request is answered, not dropped. An upload must also never stay claimed after a request ends, however that request ends.

Today `uploadDevice` works out the route, checks the presented key against the receive grant and signals upload activity. For `HugeUpload` it then builds a `HugeFileUploadController` with the key and hands over the whole request and field name. Admitted `Upload` and `ReceiveLink` requests get null, and everything else gets a `DiscardDevice`. That covers multipart fields only. `serveChunked` separately parses `action`/`begin` itself and asks the controller for the upload key. So the request is interpreted in several places, and a raw request body has nowhere to go.

I want a second entry point, `bodyDevice`, for requests whose body is the chunk itself. It needs the same route and admission logic as `uploadDevice`, so I will pull that into `admittedUploadKey`. It returns the presented key, or an empty array when the request is not admitted, and it reports whether the route is the chunked one. Both devices then start from the same check, and each admitted request emits `uploadActivity` from that check.

Each request should also be decoded once. I will decode it into a `ChunkedUploadRequest` with the key, and the controller will take that decoded call through `chunkDevice` and `service`. This replaces building the controller around the key and re-reading parameters in each place. `serveChunked` then tests `call.action == Begin` and `call.uploadKey` and no longer compares strings. The controller's constructor loses its key argument, and its old `uploadDevice` and `uploadKey` need updating in its own file.

In `bodyDevice` only an admitted chunked request whose action is `Chunk` gets a device. If `chunkDevice` returns one, I call `expect(request.announcedBodySize())` so the writer knows how much is coming. That relies on `static_cast<ChunkWriter *>`, so I need to confirm `chunkDevice` only ever returns a `ChunkWriter`. When no writer is available, probably because another request holds the upload or the chunk does not fit, I return an opened `QTemporaryFile`. The body is parked there and the controller can still answer properly. If the temp file fails to open I return null. For requests that are not admitted, `bodyDevice` returns null rather than a discard device. I still need to check what the server does with a null body device, so that unwanted bodies are not buffered.

In `uploadDevice`, non-admitted requests still get `DiscardDevice`. Admitted `Upload` and `ReceiveLink` requests still get null. For `HugeUpload`, only the `data` field reaches `chunkDevice` and other fields get null, which is narrower than before, so I should make sure the controller never relied on other fields. Using an empty key as "not admitted" assumes an admitted key is never empty, which is probably true.

A writer now lives as long as a device that the server may drop mid-body. So the claim on a `HostChunk` moves into `UploadClaim`, which releases on reset or destruction, and `release` becomes private. `HostChunkMap::claim` and `claimAndTake` return it, and `ChunkWriter` takes one. `HostChunk` gains `fileDescriptor` and `grewBy` so bytes written through the descriptor still move the file position. Tests should pin down these cases:
- `ChunkWriter` built from an `UploadClaim` commits or refuses as before.
- A busy upload yields a temp-file body device.
- A non-chunk action or non-admitted request yields null.
- A non-`data` field yields null.
- Destroying a writer mid-body leaves the upload claimable again.